When the disk is full, the execution log silently drops every entry it cannot write, so the record of starts, runs and failures has holes that nobody notices. Entries that cannot be written should be kept and written, in their original order, as soon as there is room again. The operator should be told once when this starts and once when it ends, without a blocking message box.

Right now addEntry and logNow build the line and call appendLine on the log path inside a try whose catch swallows everything. Entries written during a full disk are simply gone, and the header comment says so. I want the Log to own a small queue. Each new line is pushed onto it, then the whole queue is joined with "\r\n" and written through platform::appendWhole in one write. That way the file keeps the entries in order and never ends up with only half of the backlog. On success the queue is cleared. On failure the entries stay queued, capped at kMaxWaiting by dropping the oldest, so a long outage cannot grow memory without bound. Retrying only when the next entry arrives is simpler than a timer, and it is enough for an append-only log.

Entries come from runs and timers, possibly on several threads, so the queue and the told_ flag sit behind a mutex, with mutable members because addEntry is const. The onUnwritten callback runs after the lock is released, so a slow callback cannot block logging. The callback is told once when writing starts to fail and once on recovery, and only if something actually waited. The form should show this as a tray balloon, not a box. The full-disk test should check a single notice that carries the system reason, the order R2a, R2b, R3 after space returns, and a second notice on recovery.